Two end-to-end tests each carry the same hand-written loop that parses midicsv output into the set of keys whose Note_on velocity is above zero. The copies can drift apart. The parsing should be shared, so both tests judge "notes heard" the same way.

In the recorder test, the body after the midicsv call splits the CSV into lines. Each line goes through sscanf against "%d, %ld, Note_on_c, %d, %d, %d", and the key is kept only when all five fields match and velocity is above zero. A Note_on with velocity 0 is really a note-off, so skipping it matters. The decode test has the same loop, character for character. I want that rule in one place, a test helper next to splitLines and runCommand, which probably means a shared test-utility header. Both tests can then call it and drop their `<cstdio>` includes. The helper returns a std::set<int>, because the callers only check membership.

The helper must keep the exact five-field match and the velocity > 0 filter. The existing expectations for keys 60/62/64/65/67 and 60/64/67/72 should still pass unchanged. A small unit test on fixed CSV text would be useful. It should show that a velocity-0 Note_on is ignored, that non-note lines are skipped, and that duplicate keys collapse.